Indexing in the phase-reading code is buried under casts. The tables are 1-based, ported in spirit from Fortran, and loops run on `int` counters. Every subscript into the phase records, with-lists, batch blocks and mc tables is wrapped in `static_cast<std::size_t>(...)`, which makes simple lookups hard to read and easy to get wrong when edited. I want these tables to be indexed directly with the `int` counters already in use, across this file and the other phase and batch code that shares the same records. Behaviour and results must stay exactly the same.

Today every lookup such as `ph.prec1[...]`, `st.withnames[...]`, `blk.name[...]`, `r.present[...]`, `c.emkept[...]` and the mc tables converts its `int` subscript to `std::size_t` first. The loops are all 1-based, and counts like `nwith`, `nbatch`, `nss` and `nvar` are `int`. So the casts do nothing at run time. They are there only to keep sign-conversion warnings quiet. In `makebatchcopies` the clutter goes as far as hoisting `ii` and `to` as `std::size_t` locals just to copy four fields of a guess entry.

The real cause is that the fixed-size members are `std::array`, whose subscript takes `size_type`. I want a thin fixed-size array type in `runio`, `runio::Arr<T, N>`, that takes an `int` subscript. The record members and locals that used `std::array` then switch to it. In this file that means `keptbefore` and `kept` in `contractcopy`. Their types must match `SolPhase::emkept` exactly, because `c.emkept = kept` assigns the whole object, and the `{}` value-initialisation must still zero it. Elsewhere the colour lambda in `setcolours` takes `runio::Arr<int, 3>&`. That means `SolPhase::colour` and `PurePhase::colour` must change type too, and `rgb = {...}` has to keep working as brace assignment. So the wrapper should stay an aggregate, or at least accept that form.

I could add a small `at(int)` helper, or a macro, and keep `std::array`. But that trades one kind of noise for another at every call site. Changing the member types once lets the call sites read like the arithmetic they express. The `std::vector` tables such as `ph.prec1`, `ph.prec0` and `position` stay vectors. Their `int` subscripts and constructor sizes like `nwith0 + 1` convert implicitly. `resetrecords` still compares `size()` against a cast `maxnp + 1`, and that comparison is legitimately unsigned, so it can keep its cast.

The edge cases are the ones the casts never guarded against. If a negative or oversized `int` slipped in before, it became a huge `size_t` and indexed out of bounds. Now it reaches the wrapper as an `int`. If `Arr` carries a debug bounds check, that fault becomes easier to see. In either case the valid range does not move, because no loop bound changes. `blockentry` still scans from `from` to `blk.n`. `boildown` still compares names up to `last` and treats indices past it as an empty name. Index 0 stays an unused slot throughout. The `++j`, `++r.nphases` and `++c.nzeroed` subscripts keep the increment inside the bracket, so their order of evaluation does not change.

The same change has to be made in every file that touches these records: the mc binding and renumbering code, `findlegalq`, the setup routines (`resetrecords`, `checkcoding`, `setcolours`, `contractzeroed`) and `setphasebounds`. Otherwise, member types switching to `runio::Arr` would leave mismatched assignments or stale casts. I still need to look for any remaining `std::array` member in `SolPhase`, `EmRec`, `XyzVar` and the `runio` batch and script structs that is copied or passed by reference. Any such spot needs its declared type to follow.

For testing there is nothing new to pin down in behaviour. The point is that the output does not change. I want the build warning-clean under the same flags as before. I also want a run of a script that exercises batch copies: a guess block with zeroed values that forces `boildown` to create and reuse `-n` copies, mc items that get remapped, and coloured phases. That run should produce output identical to the current build, including the contracted `emkept` mapping and the compacted guess blocks.